The command-line tool accepts any string as a register address: ping and the commands that open a connection take typos or hostnames and only fail later with an unclear connection error. They should refuse a non-IPv4 address up front with a usage message, applying the same IPv4 rules as the device-discovery reply parser.

Today the only IPv4 grammar lives inside DeviceFinder::parseReply's regex: dotted quad, each octet 0–255 with no leading zeros. The CLI's ping and Cli::openTarget take the first positional argument as the address without checking it. I want one definition of the address grammar, used both by the finder's reply regex and by a whole-string validity check in the CLI. So I'm moving it into a small shared helper under link/ that offers the bare pattern and an isValid check, and building the finder's regex by joining the serial/MAC prefix, that pattern, and the line feed. Copying the regex into the CLI would let the two drift apart.

The shared pattern must not carry its own anchors, since it sits in the middle of the reply grammar. The validity check has to anchor it at both ends itself. parseReply probably reads captures by index, so the pattern has to keep the same group layout, with the whole address as the fifth capture. I still need to check that. Tests should show isValid accepting 0.0.0.0 and 255.255.255.255 and rejecting 256, leading zeros, three octets and trailing text. Existing parseReply cases must pass unchanged, and ping/write given a bad address must exit with usage before any connection.